Two rough edges in the settings page need fixing. First, when the open-file dialog refuses a file, profile import shows the dialog's generic wrong-kind text as its error. Restore already explains its refusal in its own words. Import should do the same and say the file could not be imported because it is not readable UTF-8 text. Second, nothing makes sure the budget's money fields keep very small amounts (such as 0.0001) and very large ones (such as a million) as plain, locale-grouped decimals after Return. Consultants need to read back exactly what they typed.

Today a refused pick comes back as a FileChoice with no path and a message string. QtFileDialogs::chooseOpenFile fills that string from FileDialogs::wrongKindText. The settings test builds the same pair and expects the import error to equal that text verbatim. So the wording of the error belongs to the dialog layer, not to the action that asked for the file. Restore already overrides it with "This backup could not be restored: the chosen file is not a JSON backup." Import just passes the dialog's sentence through. I'd rather have the dialog report only the fact that it refused, as a flag on FileChoice that callers can set with designated initialisers. Each caller then writes its own sentence. For import that is "Could not import this file: The profile file is not readable UTF-8 text." Keeping a string and rewriting it at each caller would leave two sources of truth. Every place that builds or reads a FileChoice needs a look, including the Qt dialog, the test double's answer path, and the profile-import and restore handlers. The test should still check that import asks for an "open" dialog that accepts any text.

For the money fields, the existing test covers locale parsing and point-formatted totals. It does not cover how an edited value is shown again. The risky cases are the extremes, where generic double formatting can fall into exponent notation or drop digits. I'll drive the daily limit edit in a US English view: select all, type, press Return. I'll check both the shown text and draft().dailyLimit for 0.0001, 1000000 (shown as "1,000,000"), 0.000000125 and 12.5. If any case fails, the field's formatting needs fixing alongside the test.